The loopback transfer benchmark still writes the link protocol's bytes as raw literals (the hello, acknowledgement and end bytes) and opens and closes its sockets by hand. The protocol bytes are now shared project-wide instead of living on the job routine, so the benchmark should use that same definition; otherwise it can drift from what the transfer code actually sends. Its sockets should be released on every path, and should not leak into child processes, the same way the channel code already handles them. What the benchmark measures must not change.

The benchmark has a `Responder` that plays a quick scale. It binds a UDP socket on the loopback and answers from a thread: a single hello or end byte is echoed back, and anything else gets an acknowledgement. It decides this by comparing against the literals '\xAA' and '\x0F', and answers otherwise with the literal '\x0D'. `BM_JobRoutine2000Records` drives a `JobRoutine` by hand using the same string literals. The descriptors are plain ints. `~Responder` calls `::close` after joining the thread, and `freePort` closes its probe socket just before returning. `freePort` also opens its socket without `SOCK_CLOEXEC`, unlike the responder.

The protocol bytes used to be static members of `JobRoutine`. They are moving out into `link/Protocol.h` under `protocol::`, and `LinkLoop` and the routine's implementation now pull `kHello`, `kEnd`, `kAck` and the rest from there. The benchmark never used the class members; it spelled the values out itself. Now it can include the shared header and name `protocol::kHello`, `protocol::kEnd` and `protocol::kAck`. That way a change to a protocol byte reaches the benchmark's fake scale too, and no hard-coded copy silently disagrees with it.

For the descriptors, I'll use `UniqueFd`, which the channel code now uses for its own sockets through `reset` and its boolean test. In `Responder` the socket is created in the member initialiser, and every system call goes through `fd_.get()`. The explicit close in the destructor goes away. Ordering matters here. The destructor body sets `stop_` and joins the thread, and only after that are members destroyed, so the socket cannot close while `serve` is still polling it. The thread is also started as the last step of the constructor, after `fd_` and `port_` are set. In `freePort` a const `UniqueFd` replaces the int and the manual close. The port is read with `getsockname` before the scope ends, so returning `ntohs(address.sin_port)` still works after the descriptor closes. I'm also adding `SOCK_CLOEXEC` there to match the responder.

I could have kept the literals and just added a comment naming each byte, but that keeps the duplication this whole move exists to remove. I could also have referred to the constants through `JobRoutine`, but those members are gone.

In the routine benchmark, `onAnswer` takes a `string_view`. I'll build one-character strings from the constants with `std::string(1, ...)`. That sidesteps any trouble a literal would have with a byte that could be zero, and it keeps the types obvious. When the routine's next message is the end byte, the benchmark echoes it back. Passing `next` itself sends the same single byte as before and avoids building another string. The comparison against the end byte now uses a built string instead of a literal. The byte counted and the control flow stay identical, so the amount of work per iteration does not change apart from the small string constructions.

To verify, the benchmark must build against the new header and `UniqueFd`. The responder must still answer every message, so the transfer of 2000 commodities completes with the same message count. The routine benchmark must still reach `finished()` and report the same byte total as before. Constructing and destroying many responders in one process should leave no descriptors behind.